When the encoded file reaches decode on standard input and that input has already been read partway, for example after a shell script consumed a first line, decode should work only on what remains from the current position. It must not go back to the start of the file. Scripts that strip a header line before piping the rest on need this to work.

When standard input is a regular file, decode probably treats it as a seekable file. The check then reads at fixed places and the pieces of kDecodePieceSize are cut, with offsets counted from byte zero. A caller that already moved the shared file offset gets its skipped bytes fed into the check and the pieces. That should fail the check or yield wrong text. The fix is to take the descriptor's current offset as the origin for every positioned read and every piece boundary. Rewinding the descriptor, or copying the input into a pipe, would be the wrong fix. The first breaks the contract with the caller, and the second gives up the seekable path.

I'll pin this down with a test that really shares one offset between two processes. A sh -c script reads one line and then runs the program, with the file, code file and output passed as positional arguments. The file holds "skipped line\n", then the encoded text, then a newline. The plain text is one and a half pieces long, so piece boundaries matter. The test asserts a zero exit and checks that the output equals the plain text exactly. It needs sys/wait.h for WIFEXITED and cstdlib for std::system. The paths go inside single quotes, so the scratch directory must not contain one.